The SQLite-to-SQL Server translation code repeats itself. The "name followed by an opening parenthesis" matcher is written twice, once for ifnull → ISNULL( in the statement rewriter and once for varchar( → NVARCHAR( in the column type translator. The COLLATE NOCASE matcher is also defined twice, once in each translation file. The four date/datetime on 'now' rewrites are copy-pasted blocks that differ only in their strings. I want one shared definition of each matcher and a compact, ordered form for the 'now' rewrites, with translated output exactly as it is today.

Today RewriteKeywordCalls runs ReplaceOutsideLiterals once for last_insert_rowid, then four times on the 'd' trigger for the 'now' calls. Each of those four passes is a separate lambda that calls MatchNowCall with a name and an optional modifier, then appends a fixed replacement. Next comes MatchDateOfColumn, then a pass using a file-local MatchIfnull, and finally MatchCollateNocase. MatchIfnull checks a word boundary, reads the keyword, skips spaces, requires '(' and emits "ISNULL(". The varchar lambda in TranslateColumnTypesW is the same logic with different strings. MatchCollateNocase is defined identically in both files as a thin call to MatchDroppedClause.

Part of the cause is that these helpers sit in an anonymous namespace in one file, so the other file copied them. MatchDroppedClause is already exported from sqlscan, and that is the way out. I'll add MatchCallOpening(t, i, lowerName, replacement, out) and MatchCollateNocase to the sqlscan namespace next to MatchDroppedClause and declare them in the header. The statement rewriter can then use them, and TranslateColumnTypesW can call MatchCallOpening for "varchar" → "NVARCHAR(" and drop its local copy of MatchCollateNocase. The other option is to leave each file with its own copy and accept the drift risk. That's worse: the two COLLATE NOCASE definitions are already identical, and nothing keeps them that way.

For the 'now' rewrites, a small table of {name, modifier, replacement} plus a loop replaces the four blocks. It's tempting to fold all four into one ReplaceOutsideLiterals pass that tries each entry in turn. I'll keep one pass per entry, matching today's sequential passes, so the behaviour cannot change subtly. Order still matters. datetime('now','-1 day') must come before plain datetime('now'), and date('now','localtime') before date('now'). Otherwise the shorter form might claim the text, depending on what MatchNowCall accepts after 'now'. I'll write that in a comment above the table so nobody reorders it. The lambda captures the entry by reference. That is fine because the array is static and each pass completes within its loop iteration.

The lambdas now rely on return-type deduction rather than an explicit -> std::size_t. Each has only one return statement, of type std::size_t, so deduction gives the same type. MatchCallOpening must also keep the exact sequence of the old code: BoundaryAt check, keyword match, spaces, '(', append the replacement, return the consumed length. That keeps "myifnull(" untouched and still rewrites "IFNULL (" across the whitespace. MatchIfnull's keyword was "ifnull" in lowercase, so the parameter is named lowerName to show that the caller passes lowercase.

Elsewhere, the header needs both new declarations, and the helpers must be defined after the anonymous namespace as sqlscan:: members, like MatchDroppedClause. Declaring them in the header means the use in RewriteKeywordCalls, which comes earlier in the file, still compiles. I should also check that no other translation unit defines its own MatchCallOpening or MatchCollateNocase that would now clash or get shadowed.

Tests should confirm the output is byte-for-byte unchanged. I'll check datetime('now','-1 day') → DATEADD(day,-1,CURRENT_TIMESTAMP), datetime('now') → CURRENT_TIMESTAMP, and that both date('now','localtime') and date('now') give CAST(CURRENT_TIMESTAMP AS DATE). I'll also check ifnull( and "ifnull (" → ISNULL(, that an identifier merely ending in ifnull stays as it is, and that these words inside string literals are left alone. On the column side, varchar(50) → NVARCHAR(50) with the bare varchar fallback intact, and COLLATE NOCASE dropped in both paths.